When a game ends, the report only says who won. There is no way to see where the opponent's unfound ships were, and any click on the report just opens the game-over menu. Players want to look at the final boards with the remaining enemy ships revealed, whether they won or lost. Tab, or a click on a report line that offers it, should show them. Tab, Escape or any click should return to the report, and the screen reader should announce each view. Also wanted: F3 and a game button to open the game menu, the Menu key to act like the menu button, and a help screen that lists these keys and the gamepad mapping.

Right now `FormMouseDown` passes only the board cell under the pointer to `Press`. In battle, `Press` fires the shot and then redraws the whole window. On the report, the only thing a click can do is open `Menus.GameOverMenu`, and only once the report panel is shown. Escape either closes the about screen or opens the current menu. `FormKeyDown` knows Page Up/Down, F1, F2 and Ctrl+S. Nothing can get back to the boards once the game is over, even though the engine still holds them while the state stays `gsReport`.

The paint side is getting a final-boards mode through `ShowFinalBoards` and `FinalBoardsShown`, which counts only while the state is `gsReport`. It also gets `ReportBoardsLine`, the rectangle of the line in the report text that offers them. The window has to route input into that mode. A click on that line is a window position, not a board cell, so `Press` needs the raw pointer as well. I'm adding an optional pointer argument rather than deriving it inside `Press`, so callers with no real pointer can pass none, and the line can never be hit by accident that way. The report branch then reads in priority order. If the boards are up, any button takes them down. If the panel is shown and the pointer is inside the line, the boards come up. Otherwise the game-over menu opens as before. Requiring `ReportPanelShown` for the line matters: before the panel appears, the rectangle may already be laid out, and a click there must do nothing.

I'm putting the toggle in one place, `ShowFinalBoards(bool)`, shared by Tab, Escape and clicks. It refuses outside `gsReport` and while the about screen is up, and it does nothing if the state already matches. Otherwise it redraws and, when speech is on, focuses the narrator on `RevealSpeech` when showing, or on `ReportResult` when going back, but only if the panel is up. Tab works even before the report panel appears, which the tests expect. Escape checks the boards after the about screen, so About still wins and the menu is the fallback. A right click on the boards still toggles orientation first, as for any right click, and then hides them.

In battle I'm dropping the full `Paint->Redraw()` after `UserShot`. The paint layer is gaining `ShowShot`, which sends just the hit cell or the sunk ship's cells, plus the fleet strip. So the redraw is probably redundant here, but the shot path still needs a look to confirm that it calls it.

The rest is smaller. F3 and a new `GameMenuButtonClick` open `Menus.GameMenu` directly, and VK_APPS reuses `MenuButtonClick`. The F1 help gains lines for F3 and the game button, Tab after a game, the opponent's fleet at the right of the status line, and the gamepad mapping. That mapping has to agree with whatever the gamepad handling actually sends, so I need to check it against that code. The declarations in the form header need updating for the new `Press` signature and the two new methods.

A table-driven test should cover both winners. Tab before the panel and on the report shows the boards. Tab again, Escape, and left or right clicks on the boards hide them. A click on the line shows them only once the panel is drawn. A click elsewhere opens the game-over menu. The menu button over the boards opens that menu and leaves the boards up. Escape on the plain report opens the game-over menu.